The parameter sliders stop at values nobody would type: their positions divide the span into a fixed number of equal parts. Each stop should be a round value, a 1, 2 or 5 times a power of ten. Keyboard users also get no visible sign that a slider has focus.

Today every slider is set to a range of 0 to a fixed Ticks of 1000 (Positive sliders in fitSpan start at 1 or stop at Ticks - 1), whatever the span, with a page step of 50. fitSpan and setSpan set m_low and m_high, but the tick count never depends on them. So a position's value is the span cut into a thousand parts, and that is not always a round number. I will pick the step from the span instead: span divided by a cap of 250, raised to the next 1, 2 or 5 × 10ᵏ. The tick count is then the span over that step, clamped to between 1 and the cap. A small tolerance in the comparison and in the floor keeps floating error from bumping the step or losing the last tick. A span that is zero, negative or not finite falls back to a step of 1. Both setSpan and fitSpan must recompute this. The Positive-kind limits in fitSpan (minimum 1, maximum one below the end) need m_ticks in place of the constant. I still need to check that fromSlider and placeSlider convert positions with m_step.

The style draws no focus mark on a QSlider. Rather than restyle it, I will install an event filter that tints the slider's Window colour from Highlight on FocusIn and sets autoFillBackground, then clears both on FocusOut. A test should check that each slider position gives a round value and that the slider's maximum follows the span.